The carousel music test checks that a paused track stays paused, both outside TV-Out mode and after the music is switched off. It does this by waiting a fixed 50 ms and then looking at the mode. On a loaded machine 50 ms can be far shorter than the player's ordinary response time, so a wrongful resume could be missed and the test would pass when it should fail. The "should stay paused" checks need a watch period that scales with how fast the player is actually answering right now. Waits for positive outcomes should use the project's shared ceiling rather than a hard-coded 5000 ms.

Today the test requests a pause, waits until the mode is Paused, and sets gTVOutMode to false. It then calls PlayBackgroundSFX(true), sleeps 50 ms and checks that the mode is still Paused. The same happens after SetMusicEnabled(false). A fixed 50 ms says nothing about the current load. If the player takes longer than that to act on a request, a resume that should never happen arrives after the check and goes unseen. Raising the constant would only move the problem and make every run slower.

Nothing signals that a request was correctly ignored, so the best available yardstick is the player itself. I time the pause that comes just before: a QElapsedTimer starts at PlayBackgroundSFX(false) and stops once WaitFor(MusicMode::Paused) succeeds. That gives answerMs, which is how long this player took to answer a request under present conditions. A new helper, ResumesWithin, then uses qWaitFor to watch for MusicMode::Playing for four times that duration, with a floor of 200 ms so that a very fast pause does not shrink the window to almost nothing. The test expects the helper to return false. Unlike the old qWait, which never looked at the mode while it slept, qWaitFor watches the whole window and catches a resume as soon as it happens. I keep the explicit EXPECT_EQ on Paused after the music-off request, because being paused is itself the claim being made there. The multiplier of four is a judgement call: it gives plenty of headroom over a just-measured response without making the test slow.

WaitFor switches from a literal 5000 ms to rwtest::kWaitCeilingMs from the shared EventLoopWaits header, so that every positive wait uses one ceiling. That needs the new include, QElapsedTimer and algorithm for std::max. I also move the QProcess include into alphabetical order.